The argument checks are kept in two places. The host helpers check gateway inputs, while the distance kernel has its own private copies for vectors, struct fields and "full real double, at most two dimensions". These copies can drift apart in wording and in rules. The host check for an empty later dimension reads dimensions through the old int-sized interface and multiplies rows by columns, so large arrays can be misjudged. Field values and gateway inputs should obey one set of rules with consistent messages, with the input messages left as they are. The random-array helper is also to leave the argument layer.

Today `require` takes a position number and builds every message as "Input %d …". It checks the class (full double, or an integer class when `integers` is set), then imaginary parts through `has_imaginary`, then, unless `any_shape`, that no dimension past the second is above 1. Last it checks that a later dimension of 0 does not leave rows × columns positive with nothing stored. That final check reads `mxGetDimensions_700`, which gives int dimensions, and compares the element count against `d[0] * d[1]` as a `size_t` product. `args_is_scalar` uses the same int view. The kernel file repeats `two_dimensional`, `is_vector`, `vector_length`, `field` and `require_double_field`. Its field check tests complexity by scanning `mxGetPi` itself and reports with the reason "fieldClass".

I want one `require` that can name its subject either way. It will take a `what` string and a position, and when `what` is null it writes "Input N" into a small buffer. I'll do that lazily in a lambda, so a call whose inputs pass never formats anything. The class reason becomes a parameter: gateway inputs keep "inputClass" and struct parts use "fieldClass". The input wrappers (`args_require_double`, `args_require_double_any_shape`, `args_require_size`) go through a thin `require_input` so their text stays "Input %d must …" as before. The new `args_require_double_part` takes a name such as "metric.lengthScale", which the kernel will pass in place of its own check. I'm reusing `require` rather than moving the kernel's copy into the host layer. That leaves one source for the class, realness and dimension wording, and the numeric message buffer grows to 200 characters to fit a field name.

The empty-later-dimension rule does not fit parts. A field is read only as far as it holds elements, because `args_vector_length` caps the length at the element count. So a 1-by-3-by-0 field is harmless, and a `pages` flag lets parts skip that rule while inputs keep it. For inputs I'll switch to `mxGetDimensions`, which returns the host's own `mwSize` array, and compare `numel / d[1] < d[0]` with `d[1] > 0`. For whole numbers, that quotient test holds exactly when numel < rows × columns, and it cannot overflow. `args_is_scalar` moves to `mwSize` too. `two_dimensional` becomes a shared helper that `require` and `args_is_vector` both use.

One thing I must confirm is that `has_imaginary` treats a complex array whose imaginary parts are all zero as real, as the kernel's check did. Otherwise parts that used to pass would now fail. `args_field` keeps the kernel's behaviour: it returns null for a non-struct, an empty struct, or a missing field. It now returns a const pointer, so kernel code that holds the result needs checking.

`args_random_array` goes away, because random fetching now belongs to the rand door, which makes its own call-back and checks what comes back. Every caller of `args_random_array` has to move to the door, and the header loses its declaration and gains the part, field and vector ones. I'm also adding `args_result_uninit` for a double result of m × n that the module fills completely. It clamps negative sizes to 0 so a bad count cannot become a huge `size_t`.

Tests should pin down the following:
- Input messages are unchanged, for example "Input 2 must be a full double array, not char." with reason inputClass.
- A 7-by-7-by-0 input still raises inputEmpty, and a 2-by-2-by-2 input raises tooManyDims.
- Field messages read "metric.lengthScale must be real." and, for a wrong class, give reason fieldClass.
- A field with a zero third dimension passes, while one with a third dimension above 1 fails.
- `args_vector_length` gives 0 for 1-by-0 and for 1-by-3-by-0.
- `args_result_uninit` with a negative size gives an empty matrix.